The registered Tcl commands cannot produce a command reference. Each entry knows its name, usage and arity, but not what it returns or what it does. Every command should carry a one-line summary and a result kind, so that the reference can be generated straight from the registry.

Right now DescribeEntry fills in the name, arity and usage string. Overloaded builds a combined entry from the fewer-words form and copies over name, kind, className and member, but it has nothing to copy about the result or the summary. CommandEntry is gaining a result field, which defaults to "none", and a summary field. The Method, constructor and class-command paths can fill these in where they are built. The overloaded wrapper and attribute setter/getter pairs are different: they are built out of parts, so they need their own way to get a summary.

For Overloaded I take the summary as an explicit argument instead of borrowing one from either form, because a single line has to cover both forms. The result comes from fewer, since the two forms probably return the same thing. For attributes, one phrase should serve both halves, so DescribeAttribute writes "Sets …" and "Gives …". An empty summary leaves both entries untouched. Every Overloaded caller needs updating. A test should check the overloaded result and summary, the Sets/Gives prefixes, and that an empty summary changes nothing.